When a device's rendezvous servers are nodes of one cluster sharing state, the device currently registers with every one of them. A cluster needs just one registration. It should sit at the first node that accepts it and move on to the next node when that one is lost, so the device stays reachable without duplicate registrations.

Today, for each entry in servers, the device keeps a separate registration loop (RegistrarMain). Each loop connects, sends the register frame, answers the challenge with a signed proof, and serves the connection. When the connection drops it waits and tries the same server again. That fits independent rendezvous servers. For nodes that share one store, though, it means the device holds a registration on every node at once. The connection logic also lives inside the per-server loop, so it cannot be reused for other strategies.

I'll move one registration attempt into its own function, RegisterAt. It reports whether the registration ran and ended, failed to connect, or was refused. RegistrarMain then only decides when to retry, and FailoverMain walks the list from the top until some node serves the registration. After a round that finds no node it backs off, and it stops when m_stop fires.

In the config, I'll document oneRegistration and update the header comment that describes registering with every server. A test should cover three things: the device registers only at the first node that takes it, it moves to the next node when that node dies, and it stops cleanly.